A focused self-intersection search, meant for checking the neighbourhood of a few moved vertices, still allocates several per-triangle arrays sized to the whole mesh before it looks at anything. On large meshes that makes every small local check pay memory for the entire mesh. The focused search should need memory only for the triangles that actually take part near the focus. Its results must not change: it should still report exactly the pairs of the full search that involve a focused triangle, in both exhaustive and non-exhaustive modes, including when some triangles have out-of-range or non-finite corners.

Today findSelfIntersections fills a vector of Box and a usableTriangle flag for every triangle before anything else. That first loop checks range and finiteness, builds each box, and only then skips the unfocused triangles when it accumulates edgeSum and the overall bounds. Later it allocates spans sized to triangles.size(), and normals sized the same whenever the search is not exhaustive. Each CellEntry records a triangle index, and the packing loop uses that index to look into boxes, spans and normals. So even with a focus marking a handful of triangles, four arrays scale with the whole mesh.

The cause is that these arrays are indexed by triangle number, which forces them to be full size. The cure is to index by a dense candidate number instead. I will put the box computation in a small helper, boxOf, that returns false for a triangle with a corner out of range or a corner that is not finite. I will call it where each box is needed rather than caching every box. The first pass and the near-cell marking then only touch focused triangles, through a looked(i) lambda. The candidate pass computes the box again for every triangle. It keeps only the triangles that are wanted, in a candidates vector that holds the box, the cell span and the triangle number. CellEntry then carries the candidate index, renamed from triangle to candidate so the meaning stays clear. Nothing else reads that field; the sort and the run building do not touch it, so the rename reaches only the packing loop.

The other option the code offers is to keep the full arrays and only shrink spans and normals. That still leaves boxes and usableTriangle at full size. Recomputing a box costs a few loads and min/max operations, so doing it up to three times per triangle is a fair price for dropping the per-mesh storage. For the normal, I will compute it in the packing loop from the corner positions instead of storing it. A triangle that covers several cells gets its cross product worked out once per entry. That is repeated arithmetic, but it adds no memory. I could also store the normal in Candidate, but computing it while packing is simpler.

Edge cases need care. boxOf has to apply exactly the same usable and finiteness tests that the old loop did, so unusable triangles drop out in all three places the same way. The wanted test still starts from looked(i) and then scans the near cells, so its semantics stay the same. Packed.triangle still gets the real triangle number, and the corners are still read from triangles[t], so the reported pairs keep triangle indices. The candidate count is at most the triangle count, so a uint32 index is enough. When there is no focus, every usable triangle inside the bounds becomes a candidate, which matches the old behaviour.

I will also extend the comment on the focus region so it mentions the cells a focused box touches, and add a note explaining why only the taking-part triangles are kept.

The test should scatter around 1500 small triangles with a fixed seed, so many of them cross. Some should share a corner or an edge with the triangle before them, one should have a NaN corner and one an out-of-range index. First run the full search and check that it finds a good number of pairs. Then, for several focus densities and for both exhaustive settings, check that the focused result as a set equals the full pairs that touch a focused triangle. Also compare the sizes, so duplicates would be caught.